The X11 hotkey layer and the desktop-portal layer each keep their own table from virtual keys to X key names, and the two have drifted. The portal's table lacks the punctuation keys (semicolon, equal, comma, minus, period, slash, grave, brackets, backslash, apostrophe), so a binding on one of those gets no preferred trigger there. Both layers should recognise exactly the same set of bindable keys, from one list.

Today `ToKeySym` turns a virtual key into an X `KeySym` directly. Letters map by offset from `XK_a`, digits from `XK_0`, and 0x70–0x87 from `XK_F1`. A private `std::map` covers the named and punctuation keys, and any other key gives `NoSymbol`. The portal's `XdgTrigger` repeats the letter, digit and F-key rules but writes names instead of symbols. Its own map stops at the navigation and editing keys, so the entries from 0xBA to 0xDE are missing. The real problem is having two copies.

I'll share one function that returns the X keysym name: "a", "7", "F5", "Left", "semicolon", or empty for an unknown key. The portal needs names anyway, and the shared header then doesn't depend on X11 headers. On the X11 side, `ToKeySym` becomes `XStringToKeysym` on that name, with an empty name still giving `NoSymbol`.

Some details need care. Letters must come out lowercase so they resolve to `XK_a` and not `XK_A`. The F-key names have to run from F1 at 0x70 to F24 at 0x87. Every name in the table must be a valid keysym name, or `XStringToKeysym` quietly returns `NoSymbol`. A test should check, for every bindable key, that `XStringToKeysym` on the name gives the same symbol the current table does. It should cover the bounds 'A', 'Z', '0', '9', 0x70 and 0x87, at least one punctuation key, and an unlisted key, which should give an empty name. This file's `<map>` include may no longer be needed; that still needs a look.